After the prologue examines an input, later steps examine it again even when nothing could have changed. For plain array.array, numpy.ndarray and memoryview objects no Python code runs during examination, so the second pass is wasted work. It should be skipped for those objects but kept for everything else.

Right now examine_input runs detect and then takes one of two paths. If the exported_facts shortcut applies, it returns an Input with kind, type and known_itemsize. Otherwise it validates, resolves the element type and returns an Input with only kind and type. Either way, whether detect reported the object as exact is lost, so later code cannot tell a plain built-in buffer from a subclass or a foreign object. It has to re-examine every input. I'll record exactness on Input itself; calling detect again downstream would repeat work that has already been done.

On the exported_facts path the object is exact by construction, so the flag is simply true. On the fallback path I set it to detected.exact but exclude InputKind::Arrow. detect can report an Arrow object as exact, but examining Arrow objects probably runs Python code, so looking again could tell something new. Objects matched only by an instance check (by_type) stay false, because overrides could run. The places that currently repeat the examination still need a look so they skip it when the flag is set. Tests should check that an exact ndarray, memoryview and array.array come back flagged on both paths, and that subclasses and Arrow inputs do not.